With the position filter on, a bumper contact marks the diagonal neighbour of the robot's known cell, picked from the heading code. When the robot sits off its cell's centre, for example low in the cell and halfway along, the side bumper touches the cell directly below, and the diagonal lies beyond the body's reach. The contact should mark the cell the body can actually reach, or the wall. With the filter off, the current rule should stay.

Today HandleBumpers takes the navigation heading h, turns it by one step depending on which bumper fired, and marks the neighbour of the known cell (gr, gc) in that direction. That is the specified rule, and it only holds when the robot is near its cell's centre. The filter already knows a continuous position and often a heading, so it can answer better. I'll add celluleDuContact in the position-filter module. Under g_robotLock it builds a contact::Situation from the filter's x, y, a new body radius parameter, and a margin of twice the spread clamped between 2 and 8 cm. It uses the filter's heading when known, and otherwise converts the heading code to an angle with some slack. It then asks contact::celluleTouchee, treating footprint cells as excluded and painted or marked cells as known. HandleBumpers overrides r and c only when the answer is a wall or a cell, so every other case, such as the filter not started, keeps the old rule. The later checks for painted obstacles and the footprint still apply unchanged.

The test places the robot at (112, 145) heading code 3 and fires the right bumper. It expects a mark and a contact record at (4, 6) and none at the diagonal (5, 6). Then, with g_filtreActif at 0, the same contact must mark (5, 6), which pins down that the old rule still holds.